The CLI command tests repeat themselves. Two tests each build a simulated line with one WQ16 at address 1 that drops after a set number of replies. Each then prepends the same timeout and attempt options and runs the CLI in process. Two other tests read a file back by hand with an ifstream, one to check a report stayed unchanged and one to check the PDF magic. I want that repetition gone so each test reads as the behaviour it checks. The tests must keep checking exactly the same outcomes, with the PDF check a little stricter.

In ALinkLostMidwayIsNeverReportedAsSuccess and SkippedRegistersNeverStandForThePanelsValues, each loop iteration builds a SimLine by hand. It adds a WQ16 5.00 at address 1, sets Options().disconnectAfter, wraps the line in a SimulatedLink, and assembles an argument vector that starts with "--timeout 20 --attempts 1" before calling RunCliInProcess. The only differences are the disconnect count, 5 in one test and 2 in the other, and the second test's extra "--skip-failed". That setup is noise around what the tests are about.

I'll add a static helper on the CliCommandsTest fixture, RunOnALineBreakingAfter(answered, args). It does that setup and inserts the timeout and attempts options at the front of the arguments. The SimLine and SimulatedLink can live inside the helper, because RunCliInProcess returns a finished CliRun. Nothing needs to outlive the call. I'm not adding a parameter for "--skip-failed". I'll move it into the case argument lists of the skipped-registers test instead, so the helper stays to one purpose. It is a global option ahead of the subcommand, as it was before. Nothing changes: it still follows "--timeout 20 --attempts 1" in the same spot relative to the subcommand's own arguments. Before, it came right after "--attempts 1" and before "verify" or "write", and it still does. The "LR73 and KV answered" comment goes next to the call with 2, where the count now sits.

For file contents, tests/files/test_folder.h provides test::FileBytes, and the names test already uses it. FileErrorsSayWhyLeaveTheFileAsItWasAndExit4 can compare test::FileBytes(report) to "old" directly. In the demo PDF test I'll compare the first five bytes against "%PDF-" instead of reading four bytes into a buffer. That tightens the check slightly to include the header's dash. If the file is shorter than five bytes, substr just returns what there is and the comparison fails cleanly. An empty file also fails the check without reading past the end, since substr(0, 5) on an empty string is fine. Once these reads are gone, the fstream and iterator includes may become unused. I need to check whether anything else in the file still needs them before dropping any.

Nearby test files get the same tidying. The names test loses its local WithoutStamp in favour of a shared test::WithoutLines that takes the line prefixes to drop. The pty test drops its thin Add wrapper and calls line.AddPanel directly. Those are separate, but they follow the same idea of using one shared helper instead of a local copy.

The refactor must not change what the tests assert. Each case still expects exit status 1. The lost-link cases still check the "why" regex and the absence of "disabled again". The skipped-register cases still check their error substrings, and the file-error loop still expects exit code 4 and "File too large". The tests should pass as before. Any failure would point at a wrong helper argument, such as the disconnect count or the option order, not at the CLI.